When the partition generator or mklittlefs ends without error but writes nothing, the partitions.bin or littlefs.bin of an earlier run stays in Build/Deploy and can pass for new output. A failed image run can also leave an old or half image behind. littlefs.bin packs boot.cfg with the Wi-Fi and MQTT passwords, so it must be owner-only from its first byte, never reached through a link, and removed whenever its build fails.

Today GeneratePartitionBinary fails when the generator leaves no table, but it keeps the old table and logs only "Error generating partition binary." BuildLittleFSImage closes Build/Deploy before mklittlefs runs, then sets the image to 0600 once the tool ends. A failed run still leaves the earlier image in place with its mode set to 0600. Both steps should remove the earlier output before the tool runs. If that removal fails, the step stops before the tool is called. If the tool writes nothing, the step fails and logs "Error: <tool> ended without writing <path>".

For the image, mklittlefs should run with umask 077 so the file is owner-only from the moment it is created. Afterwards the file must be regular and not a link, and then set to exactly 0600. A failed run, a missing image or a mode that cannot be set all fail the step and remove the image, half images included. The helpers in secret_files.h that this relies on are being reworked, so this header comment should describe the new behaviour. Tests should check the new log lines, that no earlier file survives, that the generator is not called when removal fails, and that a half image is removed.